Finding the selected row in the owner-data list view is slow under Wine. Wine answers the question by walking the list from the top, so on a large list the cost grows with the row's position (about 1 ms at row 60,000). Selecting a row pays this cost too, because it first finds the old selection. Getting the selected row should cost the same wherever the selection sits, and should also be fast when nothing is selected.

Right now `SelectedRow` sends `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`. On an owner-data list, Wine scans from row zero until it hits a selected item, so the time depends on how deep the selection is. When nothing is selected, it probably has to go through every row before returning -1. `SelectRow` makes the same call directly to find the row to deselect, so every selection change pays for it as well.

The control only ever has one selected row, and `table_.selected` already records the last row I selected. So I can ask `LVM_GETITEMSTATE` whether that row still has `LVIS_SELECTED`, which is a single-item lookup. If that misses, because the user clicked elsewhere or the cache is stale, `LVM_GETSELECTEDCOUNT` tells me whether anything is selected, and I return -1 when the count is zero. Only if the cached row is wrong and something really is selected do I fall back to the full scan. I trust the cache only after the control confirms it, so a stale value can never come back as the answer.

I'll have `SelectRow` call `SelectedRow` for the selected case. The focused lookup stays as it is, since no focus cache exists. A test should cover several cases. A deep cached selection comes back correct. An empty selection returns -1. A selection the user changed, with the cache now wrong, still returns the real row. Re-selecting clears the old row.